The benchmark's figures for a command's path to its frame at the fake box are noisy. The box measures when a datagram arrived as the moment its own thread got round to reading it, so a busy machine that is slow to wake that thread makes paths look longer than they are. Commands are also sometimes given when the LAN link's spacing or the panel's next state request would hold them back. That mixes queueing into what should be the path alone. I want arrival times that are not skewed by scheduling and commands given only at clean moments. I also want the table to show how long each path took to reach the station's command-done point, so the delay before and after the station can be told apart.

Today the fake box uses a QUdpSocket on its worker thread. It reads datagrams in a readyRead handler and stamps each one with nowUs() when receiveDatagram returns. That stamp includes however long the thread took to be scheduled. On a loaded machine this wait lands in the frame and request times, and so in every latency the command bench reports. The command loop also decides when to fire from clock.nowMs() against lan->lastDatagramTime(), with a window from SpacingMs + 2 to SpacingMs + 40 after the last datagram. That only ensures the spacing is over. It says nothing about whether the next state request is close, whether the previous request came on its regular tick, or whether something is still queued in the LAN worker.

For the arrival time I want the kernel's receive timestamp. QUdpSocket doesn't expose SO_TIMESTAMPNS, so I'll drop down to a plain nonblocking AF_INET datagram socket. I bind it to BenchSupport::boxAddress() with port 0, read the chosen port back with getsockname, enable SO_TIMESTAMPNS, and watch the descriptor with a QSocketNotifier on the worker's object. Reads go through recvmsg with a control buffer, loop until recvmsg fails, and are capped at 64 per activation so one wakeup cannot starve the thread. The kernel stamp is on CLOCK_REALTIME, but the rest of the bench uses the steady clock. So I measure how long the datagram waited (realtime now minus the stamp) and subtract that from the steady now. I clamp a negative wait to zero in case the clock steps. If there is no timestamp message, the steady now is used as before. Peer tracking becomes a sockaddr_in; tell() checks sin_port and replies with sendto. The destructor must delete the notifier and close the fd on the worker thread, before the worker goes away. If socket, bind, getsockname or setsockopt fails, I return without storing a port, so boundPort stays 0 as it did when bind failed before.

For the firing window I'll key off the box's own view instead of the LAN worker's. The box records requestGap, the time between the last two state requests. The panel asks on every other 80 ms polling tick, 160 ms apart, unless a command delayed the request. A command may go only when all of these hold: 92 to 130 ms have passed since the last request, the last gap was between 150 and 170 ms, no frame came after that request, and lan->pendingDatagrams() is zero. Together these mean the spacing is over, the next request is at least 30 ms off, and nothing is queued. pendingDatagrams on ThreadCOM probably needs to exist or be checked as callable from the bench thread. The MonotonicClock reference then goes unused and can go.

To split the path, I connect to Station::commandDone on the window's station and record nowUs() into doorUs. I reset it before each command and disconnect after the loop. The connection's context is the window, so the lambda runs on the GUI thread. That is the same thread the loop runs on, probably, which is why a plain qint64 is enough. Only commands that reached the box and have a non-zero doorUs add a sample. The table gets a column with median and p99 through msPair, which must exist among the report helpers.

A caveat is that the first request after startup gives a gap of arrived minus zero. That is huge and simply fails the gap check, which is fine. Another is that a stray early commandDone from a previous command could land after the reset. The antenna wait and CommandSpacingMs pause before the next command should prevent that.

To check this, the bench should run with no commands flagged as held behind a state request, and the key and API medians should stay steady under load. The commandDone column should always be smaller than the frame column.